tervox has no way to describe itself. Any command line it cannot use, including a plain request for help, gets the same two usage lines, and there is no way to ask for the version. Worse, a small cell size over a large survey makes a volume file far bigger than the disk or the shell's file-size limit allows. The run goes on until the write fails. I want `--help` to explain the arguments and options and `--version` to print the version. A grid that cannot fit should be refused at the start, with a message giving its size, the room available and a hint to use larger cells.

Today the messages header holds the fixed texts the tool prints: the usage lines, the collinear error, `not_found`, `grid_too_large` and `output_is_input`. The command-line reader returns either five arguments or nothing, and nothing always means the two usage lines. There is no help text and no version line. Nothing in the run compares the volume's eventual size with where it will be written. The only size guard is `grid_too_large`, which is about cell counts along one axis, not bytes on disk.

The command-line side is changing to report run, help, version or refused. The messages header therefore needs a `help` text and a `version_line`. I am putting the help prose here with the other user-facing wording. It takes the option lines as a parameter, so the option table in the command-line code stays the one place that lists them. `version_line` is built from `TERVOX_VERSION`. The build has to define that macro, and I still need to check that it does.

For the room check I want the refusal to read naturally. The volume size can be astronomical, so `byte_size` gives decimal units at three significant digits, as in "730 bytes", "1.37 GB" or "432 TB". Below 1000 bytes it prints a whole count. Above that it divides by 1000 and keeps going while the value is at least 999.5, not 1000, because `%.3g` would turn 999.7 kB into "1e+03 kB". The unit list stops at EB, so larger values simply keep growing in EB instead of running past the end of the array. `grid_size` writes "nx x ny cells, n layer(s)", with singular and plural handled. `shortest` prints a float with `std::to_chars`, so a dx the user typed as 0.1 comes back as "0.1" and not as its binary expansion. That makes "use a larger cell size than dx = …" read like the user's own input. `volume_too_large` takes the description of the room as a ready phrase from the caller. The caller knows whether the limit is the file-size limit or the free space on the output's file system. Keeping that choice out of this header avoids two nearly identical message functions.

The caller works the size out in double, since three 32-bit counts can overflow 64 bits. So `byte_size` and `volume_too_large` take doubles. The new headers are `<charconv>` for `to_chars` and `<iterator>` for `std::size` on the unit array.

Tests should pin the `byte_size` output at the unit boundaries: just under 1000 bytes, values near 999.5 kB and 1 MB, and a value past EB. They should also check that `shortest(0.1f)` gives "0.1", that `grid_size` switches between "layer" and "layers" at one, and the full wording of `volume_too_large` for both room phrases. The `--help` output should contain the option lines passed in, and `--version` should print exactly the version line.